The display code and the picking code each draw the valves, crank train and engine block in their own copy of the same sequence. The two copies can drift apart: picking depends on the drawing order, and any change to the frame has to be repeated by hand. Picking should always follow the same order and parts that the visible frame draws.

Today drawFrame calls highlightGroup before each group: valves, then crank train, then the block. The block is drawn only when scene.showBlock is set, inside a push/pop, textured according to scene.texturesOn. drawPickScene repeats that sequence, with glLoadName instead of highlightGroup and the block always untextured. Its hit records depend on this order, since valves beat the crank train and the crank train beats the block. The two copies also already differ slightly: the pick version loads VIEW_BLOCK outside the showBlock check.

I will pull the sequence into one function, drawPartGroups. It takes a per-group callback and a textured flag. Display passes highlightGroup and scene.texturesOn. Picking passes a small wrapper around glLoadName and false. A plain function pointer is enough because neither callback captures anything. Picking then loads VIEW_BLOCK only when the block is drawn, which matters little since no geometry follows the name otherwise. The pick file's model includes give way to the display header, and its comment should say the order is the frame's own. A test should confirm that clicking an overlap still picks valves over the crank, and the crank over the block.